Exporting a report always offers the Documents folder, even when the user just exported somewhere else. The export dialog should instead start in the folder of the last export, kept across sessions in the user's settings, and fall back to Documents when that folder is unset or gone.

Right now DesktopServices takes a const QSettings and reads only the mail command from it, passing a plain string into Parts. StandardReportWindows is built from messages, dialogs, files and help, and never sees the settings. The export chooser in ProgramPreviewServices therefore has nothing to remember a folder in, and it offers DocumentsFile every time. To fix that, the report windows need a writable QSettings. So I'm changing both DesktopServices and Parts to take a non-const QSettings reference. Parts reads the mail command itself and hands the same settings on to reports.

I could keep passing the mail command string and add a separate settings argument. But handing over the QSettings once is simpler, and both uses read from the same place. The catch is lifetime. The windows hold a reference, so the settings must outlive the services' use, and I'm noting that in the header comment. TestProgram also needs care: it builds the reports before moving its settings into Program, and the settings object has to be the same one. Edge cases: an empty stored folder, or one that no longer exists, should fall back to Documents. The folder is saved only once the user has agreed to write the file. A test should check that a second export offers the first export's folder.